`tavo` is meant to start quickly, handing the commands it doesn't run itself to a second, fuller program of the tool. When that program cannot be started, `tavo` should say so, in English or Chinese. The test helpers can only launch `tavo`. Tests need to run the other program directly too, with the same environment control and English default, so both paths stay covered.

Today runTavo always starts TAVO_CLI_PATH. It builds the environment from the system one, drops LANGUAGE, LC_ALL and LC_MESSAGES so the tool speaks English by default, and applies the caller's unset names and "NAME=value" assignments. It waits up to 60000 ms, then returns the exit code, or -1 for an abnormal exit, along with stdout and stderr decoded as local 8-bit text. None of that depends on which binary runs, only the path does. So I'll lift the body into runToolProgram, which takes the program as its first argument, and keep runTavo as a thin wrapper passing TAVO_CLI_PATH. Every existing call keeps working unchanged. Adding a defaulted program parameter to runTavo would be clumsy, because it would have to come after args, unset and set, and callers would spell out two empty lists just to reach it. Copying the environment logic into a second helper would let the two drift apart.

The build probably needs a second path define for the fuller program, and that still needs a look. Tests should pin down that a command run straight through the fuller program gives the same output and exit code as through `tavo`. They should also check that a failed hand-over prints the new CliCannotHandOver text, "tavo: cannot start the program that has every command: %1", in English by default and in Chinese when set asks for it.